When an .xls workbook contains hidden or very hidden sheets, they come up as ordinary visible sheets. A warning says the sheet "is hidden in the file; it is shown here and stays hidden when saved". Users therefore cannot tell which sheets were meant to be hidden. Hiding or unhiding a sheet in the application also has no effect on what gets written to the .xls. The wanted behaviour is that both kinds of hidden sheet load as such and that their contents are kept. Saving should write the user's current visibility choices, so that other readers see the same flags.

Today FillWorkbook in the .xls reader only looks at a boolean xs.hidden. When it is set, the reader pushes a warning, and the sheet stays visible in the model. On the way out, BookFromWorkbook fills each XlsSheet with the name, grid flag, headers and so on, but not visibility. So the "stays hidden when saved" promise can only hold if the writer carries the flag from the original file forward somehow. A sheet the user unhides or hides in the model would not have its new state saved. The model already has Sheet::Visibility and SetVisibility with Visible, Hidden and VeryHidden. The reader just never uses them.

I plan to carry an integer visibility per XlsSheet in place of the boolean, because very hidden is a distinct state that other readers report as 2. When loading, I apply visibility only after all sheets exist and after SetActiveSheet has run. The model insists on one visible sheet, and hiding the active sheet moves activation to a visible one, so hiding a sheet partway through the loop could fail or move activation oddly. Value 2 maps to VeryHidden. Any other nonzero value maps to Hidden, including 3, which Excel does not write, so such a sheet can still be reached with Unhide. If SetVisibility throws SheetError because every sheet is hidden, I keep that sheet shown and warn about it. The old warning about every hidden sheet goes away, since hidden sheets now load correctly. On save, BookFromWorkbook writes int(sheet.Visibility()), so the model's state is authoritative. This probably depends on the enum's numbering matching the file values 0, 1 and 2, which I should confirm. The writer side that emits the flag also still needs a look.

Edge cases: a file where the saved active sheet is hidden should end up with a visible active sheet. A workbook whose sheets are all hidden should load with one shown and a warning. Cell contents of hidden sheets must still be loaded.

The test should generate a workbook with xlwt containing visible, hidden, very hidden and visible sheets, and confirm that xlrd reads back 0 1 2 0. After loading, it should check that no warning mentions "hidden", that each of the four sheets has the expected visibility, and that the hidden sheet's cell text survives. It should then save without changes and check that xlrd reports the same flags. Next it should change several sheets, including making the first hidden and the last very hidden. After saving, xlrd should report exactly the new flags. Reloading should leave sheet 1 active, since it is the only visible one.